The translator types a statement's results from table columns alone. It doesn't know which type a stored function declares it returns, or what types the caller's binds have. So an expression like `date - :b`, or a call to a DATE-returning function, gets the wrong type. Results should come out with the types Oracle gives them.

Today NameLookup gives the translator three things: whether a dotted name is a routine, that routine's parameter names, and a table's columns. The typer can only use columns. It has no way to ask what a stored function returns, and the caller's knowledge of its binds never reaches translation. The connection keeps each routine's declared return type in its routine registry, so the natural route is to pass it through the lookup the translator already queries. I'm adding a RoutineResult callback that returns "" when the routine declares no return type. I'm also adding a BindTypes member that the caller fills in before the statement runs. The bind types are not something the database knows, so they get a comment saying that. The other option was to thread extra parameters through every translate call. Keeping everything in NameLookup keeps one object flowing through.

Because the bind types now shape the translation, the cache can no longer be keyed by the SQL text alone. TranslationCache has to fold the bind key into its key, and it has to leave a text containing NUL out of the cache when it has no bind types. Connection::Impl::translate has to accept the binds, defaulting to none so existing callers still work. Tests should check three things. A function declared to return DATE types its call as a date. `date - :b` types as a number for a bound date and as a date for a bound number. The same SQL translated with different bind types doesn't reuse the other's cached entry.